The real input box is only as wide as its prompt needs. With a short prompt such as "Nom" and a longer title, the window manager cuts the title off in the title bar. The box should be wide enough for its whole title to show.

Today inputBox calls QInputDialog::getText, and the dialog sizes itself from its layout. That layout only accounts for the prompt label, the field and the buttons. The title is not part of the layout, so a short prompt gives a narrow box, and the window manager truncates a longer title. The window manager draws the title in its own bold face, centred between the box's icon and its buttons. So the width needed is roughly the bold advance of the title plus some multiple of the line height, covering both sides.

Simply resizing the box would not hold, because the box keeps to what its layout asks for. Instead I build the QInputDialog myself and call minimumSizeHint so the layout and its child widgets exist. I then give the QLineEdit a minimum width equal to the title width minus the layout's left and right margins. Once I stop using getText, exec and textValue replace the ok flag. The file also needs QApplication, QLayout and QLineEdit included.

The test should open the real box with "Nom" and a long French title, then read the box's width in the opening hook. It should check that the width is at least the bold title advance plus a margin of a few line heights. The margin in the check should be slightly looser than the one I add, so font rounding does not make it flaky.